Several test files each define their own identical progress sink that just records every progress line into a vector, and they use different names for it (TProgressLines in one, TRecordedProgress in others). The duplication should go: one shared recording sink that every test uses, so the tests stay consistent and are easier to maintain.

Right now this manage-form test has its own TProgressLines class. It overrides TProgressSink::Progress to push each line onto a public lines vector, and the fixture holds one as progress_. At least two other test files define the same class under the name TRecordedProgress, each inside its own anonymous namespace. The copies are identical apart from the name. I want a single TRecordedProgress in a shared test helper header that these files already include, or probably can include. Then I delete the local copies and switch this fixture's member to TRecordedProgress.

Keeping the lines member and its name means assertions that read progress_.lines still compile unchanged. I'll check that the shared definition lives in namespace vbgen::test rather than in an anonymous namespace, so all the test files can see it. No new test is needed. The existing progress-line checks, such as WritesEveryClassInListOrderWithItsProgressLine, should pass unchanged.